Every keyboard test that begins in the question bank repeats the same setup. It makes a demo program folder, checks that this worked, builds the main window, declares a null bank pointer, calls the opening helper with an out-parameter, and checks the pointer. Four test functions carry this block, and the exam-start helper takes the window and the bank as separate arguments. The wanted outcome is one object that holds these together, so each test opens the bank in two lines. The tests should behave exactly as before but be easier to read and harder to wire up wrongly.

Right now openBankByKeys takes a MainWidget reference and a QuestionsMainUI** out-parameter, and startExamByKeys takes the window, the bank pointer and a QPointer out-parameter. Every caller (bankNavigationByKeys, bankTileKeysOnThePageShown, examLeaveByKeys, keyboardWalk) first declares a ProgramFolder, runs QVERIFY(ShellFixtures::makeDemoProgram(program)), constructs a MainWidget, and then keeps a loose `bank` pointer. These are three locals that have to be declared in the right order: the folder before the window, because the window is built on the folder. Nothing ties them together, and the callers could hand startExamByKeys a window and a bank that don't belong to each other.

I want a small aggregate that owns all of this: the ProgramFolder, the result of makeDemoProgram, the MainWidget and the bank pointer. Member order matters. Members are built in declaration order, so the folder has to be populated by makeDemoProgram before the MainWidget is constructed. I'll put a default member initializer `const bool made = ShellFixtures::makeDemoProgram(program);` between `program` and `w`. That keeps the order the existing tests rely on, and destruction runs in reverse, so the window goes before the folder, as it does now with locals.

The snag is that QVERIFY can't run inside a member initializer, because it needs to return from a void test function. So I store the result in `made` and check QVERIFY(desk.made) at the top of openBankByKeys. That check runs before startActive(w). The window has already been constructed on a possibly broken folder by then, but it hasn't been shown, which is slightly weaker than the current early bail-out. Since the check still fails the test before any keys are sent, I accept that. A fixture class with an init method would be the other choice, but the aggregate keeps each test self-contained and works with QFETCH-driven tests like bankTileKeysOnThePageShown without touching init()/cleanup().

openBankByKeys then takes the aggregate by reference and fills `desk.bank` instead of writing through an out-parameter. startExamByKeys takes it by const reference and reads `desk.w` and `desk.bank`. Keeping the exam QPointer as a separate out-parameter makes sense, since only two tests start an exam and the exam window isn't part of opening the bank. A failed QVERIFY inside the helper still just returns early, and the callers' existing QVERIFY(desk.bank) catches it the same way QVERIFY(bank) did.

The callers then need mechanical renames: `w` becomes `desk.w` and `bank` becomes `desk.bank` throughout the bodies. That includes the local tabTo lambda in bankNavigationByKeys, which captured `w` and now has to capture `desk`. The other tests use the class's static tabTo and press helpers, which don't need the window. In keyboardWalk the practice loop's `keys()` comparisons and the focusWidget check against the text cell's answer box also move to `desk.w`. The timeouts, the 120-step Tab limit and the kWaitGuardMs waits stay as they are.

There is no new behaviour to test. The four existing tests are the check, and they should pass unchanged in what they assert. One thing I'll confirm is that the aggregate isn't copied or moved anywhere, since MainWidget is a QObject and ProgramFolder probably owns a temporary directory. Both helpers take references, so that holds.